When two notes share the same title, opening one of them sometimes opens the other. This happens from the search results, the outline, a note link, or the periodic refresh. Whenever the note's number is known, the editor should show exactly that note, so users with duplicate titles always see the note they picked.

Today NoteEditorPanel::ShowNote takes a title and relies on MakeNoteCurrent to find the row by title. If that succeeds, it fills the editor, title and dates. Every caller works from titles. The refresh passes a noteTitle and then recovers CurrentNoteNumber through NoteNumberByTitle. The outline and search tabs call ShowNoteTitled, and FollowLink passes target.noteTitle even though it already holds target.key. With two notes named alike, the title lookup probably lands on the first match, so the wrong note appears and the stored number can disagree with the note on screen.

I will move the display part of ShowNote into a private ShowCurrentNote. ShowNote keeps its title lookup. A new ShowNoteNumbered uses MakeNoteCurrentByNumber and then shows the same way. ShowNoteOfRefresh will take a number and set CurrentNoteNumber to it only if the number is non-empty and a row was found; otherwise it sets "-1". The callers need to change too: TimerTimer and ShowItemOfRefresh, the window interfaces (renamed to ShowNoteNumbered), the outline, the recent-items list (which now uses kListKey), and FollowLink. TakeResultRow still needs a check that it really returns the number. A test should cover two notes sharing a title, where looking up by number finds row 2. It should also check that an unknown number clears the row and key, and that an empty number returns false and changes nothing.